The ten-day relative humidity page draws past its right edge at 19500. The column-label text ends in a blank, so an extra label cell and its rules are printed off the page. Only the real columns should get labels, on this page and on the pressure and temperature pages.

The pages build their column headings by calling CutPieces on the label literal with a width of 3. This cuts the whole string into pieces. Because the literal ends in a blank, the cut probably gives one piece more than the page has columns. The page then lays out that extra heading cell, and possibly its frame lines, beyond the right edge. Trimming the trailing blank from each literal would be fragile, since the spacing in those literals is deliberate. I would rather have CutPieces take the expected number of pieces: 27 for relative humidity, which matches the 27 blank cells in the row-31 check, and 28 for station pressure and temperature. The pressure and temperature pages share the same pattern, so they get the same fix. Any other callers of CutPieces still need a look.

The test should pin down the boundary itself, not the count alone. For every recorded PrintCell, the sum of numbers[3] and numbers[1] must not exceed 19500. Every recorded line must keep both ends within 19500 plus a small 20-unit allowance, so that a rule drawn exactly on the border does not fail the test.